The test helper that turns a command line into tool arguments treats any word containing a dot as a file in the scratch folder. Decimal option values such as "--drop-inks 0.3,0.6" get mangled, and per-ink file values like "M=dark.txt" come out wrong. Only real file names, including those after an ink prefix, should be placed in the folder, so every test can share one helper.

Today `Command` splits the line on whitespace. It swaps "CHART" for `ChartPath()`, leaves words with no '.' alone, and prefixes every other word with folder + "/". That breaks new refusal cases with decimal values like "0.3,0.6", "0.3,0.30001" or "nan,0.5", which would become folder paths. It also turns "K=dark.txt" into folder/K=dark.txt instead of K=folder/dark.txt. Because of that, the CMYK tests keep their own "@name" substitution. I'll instead match a word that ends in a dot followed by letters, with an optional single capital letter and '=' in front. I'll rewrite only such words, putting the folder after the prefix, and `std::regex_replace` returns any other word unchanged.

Decimals end in digits, so they stay as they are. One edge case: a file whose extension has digits would not be prefixed, which is fine for the names these tests use. With this, the CMYK fixture's `Halftone` can call `cli::Command` directly, and its cases drop the '@' marks. The `<cstdlib>` include is probably unused and can go, and `<regex>` is needed. The tests should pin that decimal option values reach the tool untouched, and that "K=none.txt" still reports "none.txt: cannot open".